Under --auto fuzzing, a script line full of page marks that loops back on itself finishes instantly. Each answered click wait costs nothing, so such a run can redraw the window hundreds of thousands of times inside the statement budget. Hosts need a way to make each answered click take some time, so the run's time limit ends such loops.

When text is drawn instantly and --auto answers every click wait, a page mark costs almost no time. A script like "あ\い\う\え\" inside an inc/if/skip loop therefore finishes 400 page marks with "exit 0". It spends only statements, never wall-clock time. The fuzz policy already makes wait turns last at least kWaitTurnMs, but answered clicks probably never pass through that path. I'll add a RunPolicy field, answeredClickMs, defaulting to 0 so ordinary runs are unchanged, and have setFuzzPolicy set it to kWaitTurnMs. That is cleaner than bending minWaitTurnMs to cover clicks, because clicks are not wait turns with deadlines. The click handling itself still has to be looked at and changed to honour the field.

The test should pin two things. With instant text and answeredClickMs left at 0, the looping script exits 0. With answeredClickMs at 100 on a fresh run, it ends with "exit 3", the time-limit code, with variable %1 stopped at 48. The exact count depends on the run's time limit, and the test should report the dump near numVars when it fails.